The vendor liveness step has no screen yet, so the flow skips it with a diagnostic. It should open a guide before the capture, in the same style as the existing document guide. That means a heading with ticked checklist lines, and a row of pictured "rejected" examples with captions, so users know what a good face capture looks like. The existing guide must keep exactly its current look and outlets. The new screen must be nib-loadable like the other library classes, so the registration test can load it and check its lists.

Today the guide nib factory builds everything inline. There is a title, a picture with a height constraint, and a semibold checklist heading at y 176. Below it sit four rows, starting at 206 and spaced 30 apart, each a 20-point tick image next to a multi-line label. Then comes a reject heading at 334, and three equal columns that split the width minus 40 and two 10-point gaps. Each column holds an aspect-fit image 70 tall at 364 and a centred 12-point caption at 440. The pieces are collected into local vectors and handed to the GuideVC outlets: lblCheckListTitle, listLblChecklist, checklistImageViews, lblRejectTitle, listImgReject and listLblRejectContent.

The liveness guide needs the same two blocks: a checklist with ticks, and reject examples with captions. Copying forty lines of frame arithmetic into a second nib would let the two screens drift apart. So I am pulling the two blocks into a small shared layout unit. One call adds the checklist block to a sheet at a given top y and width, and returns its heading, lines and ticks. The other adds the examples block at a given top y, width and picture height, and returns its heading, pictures and captions. The GuideVC nib then calls them with 176, 334 and 70, which are the numbers it uses now. The liveness nib can pass its own offsets and picture height. The returned struct fields map one to one onto the owner's outlets, so the outlet wiring barely changes.

I am deliberately not generalising further, for example into a full guide-sheet builder. The title, picture, height constraint and confirm button differ between the screens and stay in each nib. Inside the helpers I keep the offsets the current code uses relative to the top y. That means rows at 30 below the heading then 30 apart for the checklist, and pictures 30 below the heading with captions 6 below the pictures for the examples. This way GuideVC's frames come out identical. I also keep the order of subview additions: heading first, then tick and label per row; heading first, then image and caption per column. Anything that walks subviews in order then still sees the same sequence. The liveness screen may want more checklist rows or reject examples than the guide. The registration test only asks for at least four and three, with matching lengths. So the counts probably belong as parameters or defaults rather than being buried in the callers.

Around this, the library screen installer gets a vendorLiveness factory that loads the new controller from its nib. The entry table probably needs its flag for vendorLiveness flipped, since the screen now exists; what that third field means still needs a look. The liveness example pictures come from the resource generator.

For tests, the nib registration test should load the liveness controller and confirm it reports no "not registered" lines. It should check that its nib name is listed, that its view has subviews, and that there are at least four checklist labels with as many checkmark icons and at least three reject images with as many subtitles. GuideVC should still load with non-empty subviews. Ideally a check also pins that its four checklist labels and three reject images keep their current frames after the refactor.